Reading a file still works through an out-parameter pair: the caller passes a byte array and an error string, gets back a bool, and has to remember to copy the error. Writes, meanwhile, already return a result value. The dismissed-findings store mixes both styles. It also declares scratch buffers just to satisfy the read API. I want reads and writes in this store to share one way of reporting success or failure, so the code reads uniformly and no error can be silently dropped.

In DismissedStore, the constructor and save() each call read_whole_file with a local QByteArray and an error QString, then use the buffer if the bool is true. In save() the error lands in a throwaway local that is copied into FileResult::failure. dismiss, restore and save all return FileResult. The shared file helpers are moving to a single Result type. Reads will return Result<QByteArray>, and writes and removals will return Result<> built with fail(...). This file has to follow, or it won't compile against the new read_whole_file signature.

I could wrap the new call in a local adapter that keeps the old out-parameter shape. That would preserve exactly the inconsistency I want gone. So the constructor checks the result directly. On failure it stores contents.error() in error_ and returns, and on success it parses *contents. save() returns fail(error_) when the store already carries an error, and fail(contents.error()) when the fresh reread fails. dismiss and restore just change their declared return type to Result<>. The header declarations need the same edit, and any callers that test FileResult fields probably need a look too.

Behaviour should stay the same. A missing file is still skipped before any read. An unreadable file at construction still poisons later saves, and the reread in save still merges other models' entries. A test should cover three things. First, an unreadable dismissed file makes dismiss fail with the "Could not read" message. Second, a non-object JSON file yields the "not a dismissed-findings file" error. Third, dismiss followed by restore round-trips the keys.